The document check still compiles through private copies written into a temporary folder and deleted afterwards. That means a check that only needs two texts still creates, writes and deletes files. It can fail because of the temporary folder or leave debris behind, and the platform layer has to carry folder-making and tree-removing code just for this. The check should run entirely from memory on copies of the texts, touching no files at all. A document that has no text should still report the same "missing file" failure that reading an absent file gives.

Right now the platform layer has make_private_folder and remove_folder_tree. On Windows, make_private_folder finds the temp path with GetTempPathW and tries up to 100 names built from the process id and tick count. On POSIX it calls mkdtemp under TMPDIR or /tmp. remove_folder_tree uses std::filesystem::remove_all. These exist only because check_sources writes private copies of the documents to disk and compiles them there. Once the compile pass reads from memory, both functions lose their only purpose. So I drop them, their declarations in the header, and the <filesystem> include on both platforms, since that include only served remove_all.

One behaviour has to survive. A train document that is absent is currently reported because read_file fails to open it. Without a file, nothing fails naturally. I could probe the filesystem with a fake path, but that defeats the point of working in memory. I also want the exact failure text read_file would give. So I add missing_file(path), which builds that failure without looking for a file: "open", the path, and the system's text for file-not-found. On Windows that text comes from ERROR_FILE_NOT_FOUND via system_text, and on POSIX from strerror(ENOENT). Keeping it beside read_file keeps the two messages in step.

The diagnostics side changes with this. Messages now take their values from the refused row in the read trace, not from re-read line text. The fuzz harness also starts checking trace_violations. A test should pin down that an absent train document yields the same message as a failed open, and that a check creates no folders or files.